Some lines in the QProg branch tests, and in the nearby test and source files, run past the project's line-length limit. Other lines are wrapped in ways the formatter would not choose, and the access specifiers in the QCircuit header are not indented the way the formatter indents them. Running the formatter rewrites these files, so the tree is never clean and real edits get lost in whitespace noise during review. The files should come out unchanged from the formatter, with no change in behaviour or in the tested message texts.

Several tests in this file put a whole check on a single line: the lambda passed to error_text, the call inside it, and the expected message. Examples are the branch_exps() refusal on an empty program and finished_branch() on a plain program. These lines are longer than the column limit the formatter is probably set to, so every format run rewraps them. The check on CBitConditionExpression({2, 0}) in RepeatedConditionsAreRefused is also too long to keep its lambda on one line. No logic is wrong.

I will rewrap only what the formatter would change. The expected string goes on its own continuation line, aligned under the first argument. The lambda that is still too long gets its body on an indented line, with the closing brace and parenthesis aligned. I will not shorten the message strings or split them into concatenated literals. Those texts are exactly what the tests pin down, and they have to match the thrown messages character for character.

The same formatting goes through the operation-handler tests, the QProg view and remap tests, the QProg constructor initializer list, the std::visit call in update_qubits_cache, and the public/private indentation in QCircuit. I will review these in the same pass. No test assertion changes, so the existing suite is what verifies the work. It should still pass unchanged, and a second format run should leave every file as it is.